The writer tests have copied the same scaffolding over and over. Several test files each define their own class that sets the process flags and restores them afterwards. Some also repeat the test day, the time helper, the writing time and the stored-set flag masks. Within the RINEX 3 comparison test, the loop that reads each system's observation codes from the header appears twice. Each copy can drift from the others, and every new writer test would add one more. The helpers should be defined once and shared, and the tests should behave exactly as they do now.

In this test file, both Rinex3Values and Rinex3NewValues open an istringstream on the output and run the same loop. It reads header lines until "END OF HEADER". It skips any line whose label from column 60 is not "SYS / # / OBS TYPES". For the rest, it takes three-character codes at offsets 7, 11, and so on, stopping at a blank or at column 60, and keys them by the system letter in column 0. The file also defines a private ProcessFlagsScope that saves Flags(), sets new ones, and restores them in its destructor. At least two other writer test files carry the same class word for word, and they also repeat kDay, At, kWritingTime, kCaAll, kL2RangePhase and kP1Range.

I'm moving ProcessFlagsScope, the time helpers and the flag masks into the shared support header, support/observation_sets.h, inside qzrtest. That header already holds the StoredSet helpers the writer tests use. It needs base/process_flags.h and decoders/epoch_data.h, and it must qualify the qzr2rin names because it sits outside that namespace. Each test then gets the class with a using declaration, so no test body changes. This file uses only the scope class, so it needs just the include and that one using line.

The header-reading loop is specific to this file, so it stays here as a local ReadObservationTypes(std::istream&) in the anonymous namespace, not in the shared header. It takes the stream by reference on purpose. When it returns, the stream sits just past the END OF HEADER line, and both callers carry on reading epochs from that point. A version that took the whole file string would lose that position and force a re-scan. The loop body must stay exactly as it is: the `line.size() <= 60` guard, the `at + 3 <= 60` bound and the blank-column stop. Any small change would alter which codes are collected and break the position-based value lookup.

Each caller still declares its own `line` for the epoch loop. The EXPECT_EQ(following, 0) check and the rest of the parsing stay as they are. No new test is needed. The existing Rinex3Values test, which compares RINEX 3 values against the RINEX 2 values of the same conversion, and the new-codes test already exercise the helper on real headers. Passing them unchanged is the check that the refactor altered nothing.